The pixel format is stored in more than one place today. The tone options and the pack options each carry a copy, and the command-line parser has to set both and keep them in sync. The format should be a single road-level setting. The tone stage, the packer, the header notes and macros, and the picture outputs should all read that one value, so the copies can never disagree.

Right now PackOptions holds `pixel`, and the option parser assigns `o.road.tone.pixel = o.road.pack.pixel`. Road::plan copies it into `encode_.pixel` as well. pixelFormatNotes and formatMacros take only a PackOptions and read `pack.pixel`. If any one of these copies is missed, the tone can produce levels in one format while the packer packs in another, or a header can describe the wrong format. I'll put the format in RoadOptions as `pixel`, defaulting to Mono. The pack stage will then describe only layout, bit order and byte order. Packer and Tone take the format as an explicit argument. pixelFormatNotes and formatMacros take `PixelFormat pixel` next to the pack options. Keeping the field on PackOptions and mirroring it elsewhere is the pattern that causes the drift, so I won't do that.

Every caller has to change. That includes planFrame's Packer and its refusal, which uses `8 / traitsOf(...).bits`; the isMono and pixelName helpers; the rgb565 check on --byte-order; and the encoder, which probably reads the format through some other path now. Tests should confirm that mono still gets no notes, that rgb565 notes still follow the byte order, and that the macros report the road's format.